Texts that count notebook rows, such as the "clear all rows?" question and the unsaved-rows notice, have only a one-row and a many-row version. That is wrong for languages that count otherwise. Brazilian Portuguese and Filipino treat 0 like 1, and Japanese, Chinese, Korean and Vietnamese use a single form. Each language should read correctly for every count, matching the rule the desktop toolkit's catalogues use.

Today the session keeps a separate text for exactly one row, kAskClearOne and kUnkeptOne. It picks that text when the count is 1 and otherwise fills "%1" in the general text. That bakes the English rule into the code: no language can say zero in the singular or use one form for every count. The right form depends on the shown language. I am declaring a per-language plural_form in the language header: English, Spanish and Nepali use n == 1, Brazilian Portuguese and Filipino use n <= 1, and everything else gets form 0. I am also adding counted_as_written, which replaces every "%n" with the number. A CountedTranslate callback lets each front end pick its form from its own catalogue.

The alternative is more one-off texts per language, which would not scale. The counted texts switch to "%n", and the "One" variants drop out of session_texts. Session gets an optional counted callback that falls back to translate plus counted_as_written. A test should check that plural_form picks the same form as the toolkit for counts like 0, 1, 2, 11, 21 and 101, and that each catalogue has exactly as many forms as its language needs.